The test where a child is started during an interruption does not start its child the way real spawns do. Between the fork and the exec, the child still runs with the parent's signal handlers. The test should start its child the way a real spawn does, so that it reliably checks that such a child gets stopped.

Right now the test thread sleeps until the interruption has begun, then forks and calls execl for /bin/sleep. It writes the pid to a file and calls ZpRegisterChild. Between fork and exec, the child keeps the parent's SIGTERM handler and signal mask. If the interruption sends SIGTERM to the child in that window, the child probably runs the inherited handler instead of dying. The sleep could then outlive the test.

I want the test to follow the usual spawn pattern. First, block all signals with pthread_sigmask before the fork. In the child, set SIGTERM back to SIG_DFL and restore the old mask, so any pending SIGTERM kills it by default. In the parent, keep signals blocked until after ZpRegisterChild, then restore. Just resetting the handler in the child would still leave a short window before the reset, and blocking closes it. Only SIGTERM gets reset, since that is probably the interruption's signal. Whether other inherited handlers matter still needs a look. The test should confirm that the sleep child whose pid is written to the file is gone, not still running for its 30 seconds.